The ETC1 decode tests read pixels back through a local helper whose name says too little. It returns an RGB triple from a tightly packed three-byte-per-pixel buffer. The name reads like a general "pixel at" lookup, and the test suite uses similar pixel readers for other formats, so the name invites confusion and possibly a clash. I'd like the helper renamed so it says it reads an RGB triple. Every expectation in these tests must stay exactly as it is: same coordinates, same colours, same messages.

The helper in this test file takes a byte buffer, the image width and an x, y position. It computes the offset as (y * width + x) * 3 in size_t, so large images do not overflow int, and it returns an RGB built from the three bytes there. Every ETC1 test goes through it. That covers the individual-mode block with side-by-side sub-blocks, the flipped block whose halves stack, the differential-mode block, and the 5 by 5 image where partial blocks are clipped. The behaviour is fine. The name, pixelAt, is what I want to fix.

It is too generic for what it does. It only makes sense for a packed three-channel buffer, yet it sounds like any pixel read. Elsewhere in the tests there are readers such as the draw fixture's pixel(x, y), which returns a Color4B from the framebuffer, and more helpers of that kind are probably coming. A name that says "RGB" tells the reader straight away that the buffer is 3 bytes per pixel and that the result compares against RGB literals. It also lowers the chance of colliding with a shared helper of the same generic name if one ends up in a common test header or the same test binary. Whether the current function has internal linkage still needs a look, because that decides whether a collision could actually reach the link step. Either way, rgbAt is clearer.

I considered two other options. One is to keep the name and put the helper in a namespace. That keeps the vague name, so it solves nothing for the reader. The other is to generalise the helper to take a channel count. But the RGB565 path in the differential test already checks its packed output separately, against a two-byte-per-pixel buffer, and does not go through this helper. A channel parameter would add a knob that no test uses. A plain rename is the smallest change that fixes the real complaint.

The edge cases are all about leaving things exactly as they are. The partial-block test calls the helper with width 5, not 4, so the stride argument must still be passed through unchanged. That test also checks that bytes from index 75 onward are left untouched. Those bytes are read directly, not through the helper, so the rename does not affect them. The clamped values in the individual-mode test, (0, 0, 0) and (200, 217, 234), and the flipped-block value (0, 0, 4) stay as they are. So do the streamed "x,y" messages on failures in the 5 by 5 loop. The helper's body, including the size_t cast, stays identical.

Nothing else in the decoder has to change. I will update every call site in this file: the three test bodies and the loop in the clipping test. I should also search the project for other uses of the old name that might have relied on this definition. There probably are none, since it is a file-local helper, but a build will confirm it. The comment above kIndividual describes the block's index bits and does not mention the helper, so it can stay.

The tests themselves are the check. After the rename, every existing expectation must compile and pass with the same RGB values at the same coordinates. A failure would mean the rename touched something it should not have. I am not adding new assertions, because the decoder's behaviour is not in question here.